A script's per-frame methods with no parameters and a void return are now called through Mono's unmanaged thunk rather than the runtime's invoke. When such a method throws, the logged stack trace carries an extra "(wrapper native-to-managed)" frame that the invoke path never shows. So the same exception reads differently depending on how the engine happened to call the method. The exception report, including the stack trace and the console text, should be identical either way, so users see one consistent trace.

LogManagedException formats a managed exception. When the engine assembly is available, it takes the message and raw stack trace from managed code and hands rawTrace on for file references and reporting. A call through mono_method_get_unmanaged_thunk leaves a line like "  at (wrapper native-to-managed) Class.Method(Class,System.Exception&)" in that trace, because the thunk's own wrapper frame is on the stack. mono_runtime_invoke leaves no such frame. That one line is the whole difference between the two reports.

I'll strip those frames from rawTrace right after it is read and before anything parses it. That way the file-reference scan and the stored stackTrace both see the same text as the invoke path. I'd rather not special-case the thunk call site, because the trace is only formatted here, and the fix belongs where the text is produced. I'll match narrowly. A line only counts if it begins at the start of the trace or right after a newline, starts with the exact "  at (wrapper native-to-managed) " prefix, and ends with ",System.Exception&)" once trailing spaces and '\r' are ignored. That leaves other native-to-managed wrappers, such as callbacks whose signatures don't end that way, untouched. When a line matches, I erase it along with its newline, or up to the end if it is the last line, and search again from the same position. When it doesn't match, I move past it.

The test should throw from Update in a per-frame pass, then call the same cached method through CallMethod. It should check that both produce exactly one report with equal type, message, stackTrace and console text, and that the next frame still calls Update.